The Windows account-service test helper relies on winsock2.h being included before windows.h, but a formatter that sorts includes can reorder them and break the build. Its layout also does not match the project's formatting rules: a few long lines are wrapped differently from what the formatter produces. The header order should hold up under formatting, and the file should pass a clean format check.

Right now the file includes winsock2.h near the top and common/win32.h further down among the other "common/" headers. That works only because winsock2.h happens to come first. If common/win32.h pulls in windows.h, which is probably the case, anything that moves it above winsock2.h brings back the old winsock.h definitions and the two sets clash. Include sorting in clang-format is the likely culprit, so the ordering needs protecting, not just a correct current arrangement. I'll put common/win32.h directly after winsock2.h and wrap both in clang-format off/on markers, with a comment saying winsock2.h must come before windows.h. I could move everything Windows-specific into a dedicated header instead, but that touches other files for what is a local ordering constraint.

While I'm in the file, I'll reformat the two lines the formatter would rewrap. One is the command-string construction in the AccountService constructor. The other is the one-line for loop in Requests, which moves its body onto its own line. Neither change affects behaviour. The test here is that the file compiles on Windows and that running clang-format over it leaves it unchanged.